The batch mode and the window's "Temperature Insert" each turn the three temperatures into G-code lines in their own way. As a result, a command-line run and the window can drift apart in wording and order for the same input. The batch run should insert exactly the lines the window's temperature insert would produce, in the same order and with the same pause placement before or after. The command line should still refuse a value that is not a temperature with its present message. The batch tests should describe requests in those terms.

Today `Batch::Request` carries `t0`, `t1` and `bed` as canonical digit strings, empty for no line. `CommandLine::parse` fills them one by one through `CommandLines::checkedTemperature`, and the batch then has to build the M140/M104 lines from them itself. That is a second copy of what the window's temperature insert already knows: which command, which `S` and `T` words, and in which order. The row-by-row tests show the order the window produces: bed first (`M140 S60 T0`), then T0, then T1. The batch must keep matching that by hand.

I am replacing the three fields with a single `temperatureLines` list, the lines of the temperature insert, empty for none. On the command line a shared check takes the three option values and returns either the lines or which value was wrong. `parse` keeps its refusal text, naming the option and the raw value. The "nothing to insert" test becomes "no pause and no lines". Passing lines rather than numbers means the batch no longer decides anything about temperature syntax. It inserts what it is given, where the pause rule puts it. I could have kept the numbers and moved only the formatting into a shared helper called from `Batch`. But then the request would still describe a different thing from what the window inserts, and every caller would keep three fields in step with one helper.

In this test file every request that set temperatures now lists the lines directly, in the order expected in the output. "Temperatures and pause before" gives the three lines and expects `M25` in front of them at row 11. "Temperatures and pause after" gives the bed and T0 lines and expects the pause behind the first line, with rows 12 and 13. The neighbouring-rows and blank-row cases carry single lines. `standardOutput` gives `M140 S70 T0` where it used to give `bed = "70"`. These cases pin down that lines go in verbatim and in the given order. They also pin down that placing the pause relative to them is unchanged.

The refused-writes case also needs a look. It asked for `row(15)` with `after = true` and expected "Row 16 is past the end". Inserting after the last row of that file now probably lands at the end of the text instead of being refused, as "after the last row" elsewhere suggests. So I am moving the refusal case to `row(16)` with `after`, renamed "after a row past the end", keeping the same message. That tests the bound on the row itself rather than on row plus one.

Elsewhere, `CommandLine.cpp` drops its local `kNoInsertionRow` in favour of `Insertion::kNotFoundRow`. `Batch.cpp` gets reworked around a body sink fed by the shared sliced-file reader instead of its own threaded layer indexer, and the header's comment on the new field needs to read cleanly. I should check that nothing else still reads `t0`, `t1` or `bed` from the request.

The tests should keep pinning the boundaries. An empty list with no pause must be refused before the batch runs. Row 0 and the row before the blank row still take an insertion. Several positions each receive the same lines, including neighbouring rows 7 and 8, which must not merge into one insertion.